When the process is killed while saving a profile file, the hidden `.corvane-` temporary it was writing next to the target stays in the folder for good. Every crash can leave another one, and nothing cleans them up. At start-up, the profile folder should be cleared of these leftovers. The clean-up must delete only temporaries our own save created. It must leave user files with similar names, symlinks and folders alone, and any file owned by someone else. It must also never remove a temporary that a save still running in another process is writing.

Today `ReplaceFileContent` builds its temporary by handing `folder + ".corvane-XXXXXX"` to `mkstemp`. It then writes the content, applies the mode, and moves the file into place. If the process dies between `mkstemp` and that final step, the temporary is orphaned. No code ever looks for it again, so the leftovers just pile up.

A sweep needs a way to tell a dead writer's file from a live one's, and age alone is not enough: a slow save on a loaded machine could lose its file. So `ReplaceFileContent` will take a non-blocking exclusive `flock` on the temporary's descriptor right after `mkstemp`, and the lock lasts as long as that descriptor is open. The sweep will open each candidate and try the same lock without blocking. It unlinks the file only if it gets the lock. There is still a brief gap between `mkstemp` and the `flock` call. To cover it, the sweep also skips files modified less than a quiet window ago. That window is a header constant, `TemporaryQuietSeconds`, set to 5.

Matching has to be strict. A name is taken only if it is the prefix followed by exactly six letters or digits, since those are the characters `mkstemp` fills in. That rules out names like `.corvane-a.b_cd` or `.corvane-toolong1`. I check each entry with `fstatat` using `AT_SYMLINK_NOFOLLOW` and require a regular file owned by `geteuid()`. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a swap after the stat cannot make the sweep follow a link or block on a fifo. I keep the directory fd from `dirfd` and use the `*at` calls against it, so every name is resolved in the same directory. A folder that cannot be opened returns 0. The return value is the number of files removed. The declaration and the constant go in the header. The start-up code that should call the sweep on the profile folder probably still needs wiring, and I need to check where that belongs.

The test should set up one folder holding two stale names that match. Next to them it needs a young one, one held by another open descriptor with `flock`, the malformed names, an ordinary `corvane.ini`, a subfolder and a symlink, with ages set through `utimensat`. It should assert that exactly 2 files are removed and that the expected set remains. It should also check that a missing folder returns 0.